When a textured vertex set is drawn in bands across the draw threads, each band still asks for the next quad's texels ahead of time. With every core drawing at once, this look-ahead costs more than it saves. Banded drawing should skip it, while single-thread drawing keeps it.

In Canvas::DrawVerticesNow, textured triangles with an image shader ask for the texels of the triangles two ahead through a TexelPrefetch, whenever texCoords is set and the shader yields an image sampler. That holds whether the call runs on one thread or in a band on the draw threads. When every core is drawing its own band, the extra memory requests compete with each other. Asking ahead was measured to cost more than it saves. The simplest sign that we are in a band is the prepared pointer. DrawThreads passes it only when drawing by reach, and leaves it null otherwise. So I make lookAhead also require prepared == nullptr. I keep it rather than limiting how far ahead to ask per band, since a limit would still pay the cost.

The comment above the flag must say why bands differ. The draw threads' header comment must drop "asked for ahead only as far as the band's rows need them" and say texels are not asked for ahead. Prefetch is only a hint, so pixels should stay the same. A test could check that a textured vertex set drawn over bands equals the same set drawn on one thread.